Many test files each carry their own copies of the expected CSV header, the end and failure messages, a Mined result struct, mine() runners and hex helpers. These copies drift apart in names and fields. Tests should share one definition so that a change to the output or the runner is made in one place.

The command-line test file currently includes log_builder.h, run_quorvil.h and temp_dir.h. It defines kCsvHeader, kEnd and kFail in its anonymous namespace. The dispatcher, start-up, record-assembly and transaction test files repeat the same constants, some with small differences, and each has its own Mined and mine(). The start-up file's Mined also has a csv_made field. The record-assembly file has run_in and a hex_text helper. The insert/delete file uses different names for the same ideas: kHeader and kClean, a lines field that drops the header, plus damage(), hexstr and a Case struct with a name-only PrintTo. These copies will keep drifting.

I am moving all of this into one shared header, mined.h, which every test file includes in place of the three includes. The shared Mined probably needs the csv_made flag and overloads of mine() for Bytes, for LogBuilder and for extra arguments. The shared version also has to keep LogBuilder::write, so holes in the log stay holes. The record-assembly file then calls hexstr instead of hex_text. The parameterised insert/delete cases move to a shared LineCase with expect_lines. For this file, removing the local constants is enough, as long as the header still provides them with the same text. The test is that every suite still builds and passes unchanged.